The upload schedule is recomputed after every stored event. Each time, it asks the database two separate questions about the upload queue: the latest bundle end time and whether any real-time bundle is queued. I want both answered in one database round trip so this frequent path gets cheaper. When that combined read fails, the existing per-query error logging should still happen.

Right now `APMMeasurement::nextUploadingTime` calls `queryLatestBundleTime` and then, when not in debug, `containsRealtimeBundlesWithError`. That is two SQLite statements on the queue every time an event is stored. I'll add one statement that selects `MAX(bundle_end_timestamp)` together with an `EXISTS` subquery on `is_realtime`, and return both in a small struct. MAX over an empty table still yields one row with a NULL, so an empty queue has to come back as no latest time and false for real-time. I'll also handle the no-rows case defensively. I'm keeping the old single queries and falling back to them only when the combined read fails, because their `latestTime` and `yesOrLog` wrappers log distinct error codes that I don't want to lose.

The debug short-circuit still skips the real-time check. The combined query is issued before it, so in debug the real-time part is computed but unused, which is cheap. The test should pin agreement with the two existing reads in three states: a real-time bundle queued, `is_realtime` cleared to 0, and an emptied queue.